The robust circle fitter tests are split into two very small test cases, one for the exact circle and radius bounds and one for degenerate inputs. This matches a pattern of fragmented tests elsewhere in the suite. They should become one test case with a name that says everything it checks, so the suite reads more easily and is quicker to scan.

Right now CircleRobust has ExactCircleAndRadiusBounds, which loops over fitters and checks a known circle (320.5, 240.25, radius 50) under different radius bounds. Next to it sits DegenerateInputsGiveNoCircle, which builds 30 collinear points and expects the "no circle" result. The two share a topic and the same set of fitters. Keeping them as separate cases adds boilerplate without making the suite any clearer. The geometry angle tests and ROI geometry tests are being merged the same way, so this change keeps the style consistent.

I will move the degenerate-input body into the first test. The explanatory comment about fitters that reset their outputs to (0, 0) and radius 0, versus those that only write on success, goes in as an inline comment. I will rename the test to ExactCircleRadiusBoundsAndDegenerateInputs. The assertions stay as they are. One thing needs checking: local names in the merged body must not clash. The line vector is new, but any loop variables or results declared at the top level of both bodies need a look. Any filters or docs that refer to the old test names probably need updating too.